Undoing a resize recomputes the tile display size by dividing or multiplying by the resize factor, and nothing caps the result. A large factor can push it above the largest size the mosaic reader accepts. The mosaic then saves fine but can no longer be opened. Separately, when rebuilding the grid images fails for lack of memory, the two maps can be left half-replaced, at different sizes. After an undo, the tile size should always be one that reads back. A failed rebuild should leave both maps exactly as they were.

In OnEditUndo, when a resize is pending, the code scales m_tileSize by m_resizeFactor, rounds with RoundHalfAway, and clamps sizes of 1 or less to 1 with joints off. It bumps odd sizes to even and then calls SwitchJointsOffForSmallTiles. There is no upper bound, yet the reader refuses anything above MaxTileDisplaySize. The same rounding rules belong with the zoom code, so I'm moving them into a document method, SetScaledTileSize, in the file that already holds OnZoomIn and OnZoomOut. That method caps the size at MaxTileDisplaySize. The undo path then makes one call, and this file no longer needs Paving.h. The order of the 1 check before the even rule has to stay, or a size of 1 would become 2.

RebuildGridImages currently calls Create on m_committedMap first and only then on m_workingMap. If the second Create throws, the committed map already has the new dimensions and the working map does not. I'll build both maps as local CRasterImage objects first. If either Create throws a CException*, I free the committed one and rethrow; nothing on the members has been touched yet. After both exist, I copy the working map's content into each new image, free the old members and assign the new ones. Copying from the working map into both keeps what the old sequence appears to have intended. Plain assignment of CRasterImage followed by no Free on the locals probably relies on assignment taking over the buffer; that needs a look. AfxException.h comes in for CException.

Tests should pin down two things. First, undoing a resize with a large enough factor leaves m_tileSize at MaxTileDisplaySize, and the mosaic saves and reopens. Second, sizes rounding to 1 still switch joints off, and odd sizes still become even.